Two benchmark sources each carry their own copy of the same helpers. One starts the test server with a 10,000-variable bank. The other runs the Node peer benchmark script and parses one figure from its output. The copies are nearly identical, and the bank size is defined separately in each file (kNotifications in one, kBank in the other). A fix in one copy can be missed in the other. Both benchmarks should use a single shared definition of the bank server, the peer-figure runner and the bank size, with no change to what they measure. Some long lines could also be reformatted while at it.

In this client benchmark file, the anonymous namespace defines bankServer() and peerFigure(). bankServer() lazily builds a static TestServerProcess with the arguments "--bank" and kNotifications, and returns the pointer only if the process is running. peerFigure() builds a command line from VEZE6_NODE_EXECUTABLE and VEZE6_UA_PEERBENCH_SCRIPT and sends stderr to /dev/null. It popens the command, reads lines into a 256-byte buffer, and keeps the value after the last line that begins with the key and a space. It returns -1 if popen fails or the key never appears. The bridge benchmark has the same two functions, and its own kBank of 10000 sets the bank size.

The problem is duplication, not a runtime bug. The two copies differ in how they are wrapped and in which constant they pass as the bank size, so nothing checks that they stay the same. If one changes its parsing or server options, the two peer comparisons stop being comparable. I want both files to use one definition in a shared header, which I'll call uapeer.h, inside a veze6bench namespace. That namespace also exports kBankSize, so the bridge file can set kBank from veze6bench::kBankSize.

I'm using a small header plus a using-declaration in each file rather than a shared static library. Both files already rely on the same compile definitions (VEZE6_NODE_EXECUTABLE, VEZE6_UA_PEERBENCH_SCRIPT) and the same testserver_process.h, so a header keeps the build change small. The function-local static server should remain one instance per benchmark binary. If the helpers go in the header as inline functions, each binary still gets exactly one server, which is what happens now. I'll keep the signatures exactly as they are, so call sites in BM_Subscription10kAt100ms and BM_Read10RoundTrip don't change apart from line wrapping.

One edge case needs attention. This file's bankServer() currently uses kNotifications as the bank size, and the subscription benchmark also uses kNotifications to choose how many items to monitor. Once the server comes from shared code, its size is kBankSize. kNotifications must still equal that value, or the benchmark will request monitored items the server doesn't have. I should either define kNotifications from veze6bench::kBankSize or at least check that the two match. The rest of the behaviour should carry over unchanged: the -1 sentinel, the last-match-wins parsing, stderr discarded, and a nullptr server when the process fails to start. The benchmarks depend on that nullptr to skip.

Other changes are needed as well. The new header has to be on the include path for both benchmark targets, so the build files need checking. The compile definitions the helpers use must reach wherever the header is compiled, which both targets probably already handle. While editing, I'll reformat a few overlong lines: the createSubscription call, the elapsed calculation, the two peerFigure calls and the aligned subscription comment. These edits are whitespace only.

For verification, both benchmark binaries should build and behave as before. The bank server should start with the expected number of variables. The peer_updates_per_second and peer_read10_mean_us counters should still be filled in when Node is available, and should read -1 when it isn't. The subscription benchmark should still create kNotifications monitored items that all resolve on the server, which confirms that the bank size and the item count agree.